The reply to setReconnectInfo for in-page streams says they are "live only so far". That is misleading: these streams do reconnect, under a fixed default policy. The reply should describe that policy truthfully, and the code behind it should hold the backoff rule in one place. A stopped recording should still report its path and duration.

Today PageStream::lose works out the retry delay inline. It shifts kReconnect.iFirstDelayMs left by the attempt count, with the shift capped at 20, clamps the result to kReconnect.iMaxDelayMs, and starts m_retry with it. The command table's reason text is about to state the numbers (lost after 3 s, tried after 1 s doubling to 30 s). I want the doubling rule to live on the policy object as kReconnect.delayMs(attempt), so there is one definition for that text to match. It has to keep the same shift cap and the same clamp. stopRecording has the same kind of scatter: it takes finish() and then adds "path" with native separators and a fallback "duration". That belongs in the recorder, so the result does not depend on the caller.

So I need to check that the recorder's finish() puts "path" and "duration" in its result before I drop them here. Otherwise the recordStopped event and the return value lose those fields. A test should check three things. First, delayMs gives 1 s, 2 s, 4 s and so on, up to a 30 s ceiling. Second, very high attempt counts stay at the ceiling without overflow. Third, a stopped recording's result still has a native-separator path and a duration.